The web page's bus plan view needs to show a found plan's nominal and, on FD buses, data tables with exactly the titles, alignment and cell texts that the companion's table output prints. Today only the whole written output can be had, so the page would have to re-derive or parse those cells.

Right now the only thing this header offers is WriteBusPlan, which writes a found plan's table or json form straight to an OutputSink. That function already builds one row per node, and on an FD bus it also builds a data table. But the titles, the right-alignment choices and the cell strings exist only inside its implementation. The new page entry point probably wants those tables as data, so it can lay them out itself and still match the companion cell for cell.

My plan is to expose a small PlanTable struct holding titles, per-column right flags and rows of strings, plus PlanPhaseTable(plan, request, data). Nominal and data go through the same call, selected by the flag. Refactoring WriteBusPlan's table form to use this function would keep the two from drifting, but that still needs a look. The header also needs the string and vector includes. A test should check that the titles, the right flags and the rows in request order match what the table output prints, for both a classic bus and an FD bus. That includes the TDC offset column in the data table and the tolerance column in the nominal one.